When the F1 key sequence runs, the correction data is written and the user sees "Completed". The sequence's first step does not say what registration value it measured and wrote, the way the corresponding button does. The sequence should report that result visibly too, so operators get the same feedback whichever way they start it.

The test for the F1 sequence already checks that the message box says "Completed", that SequenceActive() returns to 0, and that Dokotai.dat and DokotaiRaw.dat are written. It does not check what the registration-result label shows. From the request, the sequence's first step probably skips the code that fills in and shows that label, which the button path runs. In the window code I need to have the sequence's first step update the label the same way the button does, ideally through a shared routine rather than a copy of the text.

The test can then reach the label through window.RegistrationResult() and needs QLabel included. It should check two things: the label is visible, and its text contains "registration value". That keeps the test tied to the wording the button uses. It does not pin down the exact number, which depends on the simulated measurement. The existing checks on the files and on SequenceActive stay as they are.